The "Add directory" dialog still carries leftover names like TFmAddDir, EditDir, CheckListBox1, SpeedButton1–3 and BtnOK. They say nothing about what each widget does, so code and tests that drive the dialog are hard to read. I want descriptive names, with behaviour unchanged.

The dialog's class and its public widgets use opaque names. Callers such as the start-window test, the main-window command tests and RunAddDirSearch reach in and use EditDir, CBRecursive and BtnOK directly. Only the comments explain SpeedButton1/2/3 as select all, invert and select none. I'll rename the class to AddFolderDialog and move its header to add_folder_dialog.h. The members become folderEdit, browseButton, typeList, selectAllButton, invertSelectionButton, selectNoneButton, recursiveCheck, okButton and cancelButton. The slots become onOk, onBrowse and the matching select slots. I'll also put OK and Cancel in a QDialogButtonBox and keep pointers to its buttons, so tests can still click them.

This is a rename, so TypeTicked and the constructor signature stay the same, and the main window's FmAddDir member keeps its name. Every include of fm_add_dir.h and every widget access has to follow. In this test that means the qobject_cast target and the folderEdit, recursiveCheck and okButton uses. The existing tests should pass without any change to what they assert.